Magic cards are identified by comparing raw name strings in several places: the direct-effect table, the human's effect dispatch and the computer's magic scan. A misspelled or renamed card then silently does nothing. I want one shared card identity used everywhere, so that adding or renaming a card cannot drift between places.

Today the direct-effect header declares `DirectEffect` with a `const char* name`, and `findDirectEffect` takes a `QString`, comparing it against each entry with `QLatin1String`. Callers pass literals like "Emberfall" or "Azure Tonic". The computer side does the same: it wraps literals back into `QLatin1String`, and its turn logic compares the names again. Every spelling lives in several copies, and a mismatch just returns nullptr. `playDirectEffect` dereferences that result without checking.

I'll key `DirectEffect` on the `MagicCard` enum from the card database header and make `findDirectEffect` take a `MagicCard`. The header then needs that include instead of `<QString>`. Name-to-card mapping happens once, in `magicCardNamed`. The human dispatch table can be indexed by enum order, so its entries must follow `MagicCard` exactly. A test should check that order, check that `findDirectEffect` returns nullptr for non-direct cards such as `MerryCasket`, and check that each direct card's amounts are unchanged.